The group runner is shared by the group analyses, but it only knows two cases. It marks a two-sample t-test as "T" and treats everything else as an ANOVA ("A"). Any other analysis routed to it, such as "N Sample", silently runs as an ANOVA and gives wrong results. It should refuse such analyses with a clear message instead.

Right now RunGroup_s_Zelk looks up the analysis from s.CalcType() and derives calcType from a single check: TwoSampleTTest gives "T", and anything else gives "A". That fallthrough is the problem. It is harmless while only the t-test, Anova and TwoWayAnova reach this entry. But once someone points another analysis at RunGroupAnalysis, it runs as an ANOVA and nothing reports it. I want an explicit allow-list of TwoSampleTTest, Anova and TwoWayAnova, checked right after the lookup. Anything outside that list returns an error string that names analysis->subType and says it needs a runner of its own. I'd rather not add more branches to the ternary, because an unknown analysis should fail, not get a guessed type letter.

A null analysis still passes the guard and falls through to "A", so that path stays as before. The comment on RunGroupAnalysis should say the runner only handles these three analyses. A test should set CalcType to "N Sample" and check two things: the returned text contains "a runner of its own", and the captured type stays empty, which shows nothing ran.